The tool's `--steps` output lists only each step's move and the cell it fills. The plain-language sentence that explains why a number goes where it goes exists only in the graphical construction view. Anyone using the command line, or reading the CSV or JSON export, gets no explanation.

Each step should carry its German explanation. Plain output should put it after a tab. CSV and JSON should include it, along with the step's letter index and block wherever these apply. Scripts and readers outside the GUI then get the same account of the construction.

Today the CLI test expects `--steps 3` to print bare lines such as "4 down 3,1=4", one per number. The explanation lives in `TAufbau::describe`, a Qt method that builds `QString`s from the `Step` plus the widget's order. Its wording is also thinner than I want: "%1 steht eins über und eins rechts von %2". The GUI also works out the previous cell by looking back into `m_steps`, and only for the stepping method. Because the text is tied to the widget, the command-line tool cannot reuse it.

I'll move the wording into a plain `stepText(order, step)` in a small non-Qt unit that both the GUI and the tool call. I prefer that to a second describer in the CLI, which would drift from the GUI's. The step itself needs to carry what the sentence refers to: the previous cell, the aimed-at cell for a blocked move, whether that aim went over the top, the raise for the inner square, and the block. With `step.previous` available, the GUI's arrow origin no longer depends on method or position; it simply uses `step.previous` when its number is above zero.

In plain output I append a tab and the line after the existing text, so the existing move and cell text stays exactly as it is. In CSV I add `letter`, `block` and `text` after the existing columns, and quote the text when it holds commas. A field that does not apply stays empty: a complement swap has no letter and a frame step has no block. JSON should omit such keys rather than emit nulls, so a reading step has neither `letter` nor `block`. A frame step writes two cells, so both CSV rows repeat the same line. Keeping the first columns in place should leave the CSV replay test intact, though I still need to check that it reads columns by position.

The stepping test should split each output line at the tab and compare the prefixes with the old expected string, which pins down that nothing before the tab changed. It should also look for one full Down line for order 3, the blocked case. For CSV, I check the exact header and two kinds of rows for order 6. The first is an inner complement with an empty letter and block `top-left`. The second is a frame step whose two rows both carry the quoted sentence. For JSON, with order 4, I check that a complement object has `block` but no `letter`, and that a reading object has neither.